Today, opening any connection to a ledger file silently runs the kept-figures upgrade, including the low-level connection that only checks a file. It also threads a flag through the connection just to skip the copy when a backup is put back. Opening should leave the file untouched. Bringing the ledger to this program's form should happen in one clear place, with the copy before the upgrade kept as it is.

Right now SqlConnection::Initialise opens the file, checks that it holds a ledger, and then calls EnsureKeptFigures. It passes UpgradeCopy::None when the connection was made through OpenAside and KeptCopyFirst otherwise. The constructor carries an m_aside member only for that choice. So the connection class, which should only open and check a file, knows about kept figures, backups and upgrades, and every caller of Open triggers an upgrade whether it wants one or not. I want Initialise to stop after the ledger check. The upgrade moves into a new ledger-opening function in db/Ledger.h that copies the file first when needed and then upgrades in one transaction. The aside flag, the extra constructor parameter and the KeptFigures include in the connection code then all go away.

The header comments have to say that Open leaves the file as it is. They should also drop the OpenAside remark about keeping no copy, since OpenAside no longer upgrades at all. Every caller that relied on Open to upgrade has to switch to the new function. That includes the statistics and import dialogs, KeepCopyOfLedger, the benchmark and the settings tests. Other callers still need a look. Whoever puts a copy back now probably has to call EnsureKeptFigures itself. A test should pin down that an old-form file is copied once and then upgraded on the first opening through the ledger function. It should also check that SqlConnection::Open alone leaves such a file unchanged.